When a save can't replace the target file by renaming, the fallback copies the temporary file's bytes over the target. That fallback heap-allocates its copy buffer, even though it may run when memory is short. It also stops quietly if the temporary file ends early. It should copy exactly the temporary file's contents without needing the heap, and it should fail if fewer bytes turn up.

Today rewriteTargetFromTemp allocates a std::vector<char> of kCopyChunkBytes. It then preads from m_fd until a read returns zero, writing each piece to the target with pwriteAll. Two things bother me. The vector allocation can fail in exactly the low-memory situation where this fallback is likely to be reached, and a bad_alloc here is probably worse than a plain failed save. Also, treating a zero read as a normal end means that if the temporary file were shorter than expected, we would silently leave a truncated target.

Nothing writes to the temporary file at this point, so I can fstat m_fd first and copy exactly st_size bytes. The buffer becomes a std::array on the stack, and each read asks for no more than the remaining bytes. A read of zero before we reach st_size now sets errno to EIO and returns false. EINTR is still retried, and a failed fstat returns false. I should check that kCopyChunkBytes is small enough for the stack and that <array> and <algorithm> are included here. A test should show a multi-chunk file copied byte for byte, an empty temp file producing an empty target, and a shrunken temp file failing with EIO.